The only measurement of a very long note (about 20 MB of RTF, short or long paragraphs) is of the main window showing it. Nothing measures the Tab View on a category holding such a note: how long it takes to open until its text is laid out, and how long the event loop stalls while it opens and closes. That should be benchmarked against the main window showing the same item, with the same bodies and the same size setting, so that both numbers are measured the same way and can be compared.

The large-body benchmark builds its bodies inside its own anonymous namespace. targetBytes reads KESTOVA_BENCH_LARGE_BODY_MB and falls back to 20 MB. largeRtf writes either short log-line paragraphs, about target/31 of them, or 20 long paragraphs of pseudo-random words, each starting with a bold "Paragraph". Next to these sit the sidebar helpers: rowOfItem expands MY CATEGORIES and every category, rebuilds the list and finds the level-2 row whose tag ends in "*key", and clickRow clicks the centre of that row's cell. waitUntilLaidOut pumps the event loop in 5 ms slices until the last block of the document has at least one laid-out line, then pumps once more so the paint happens.

The Tab View benchmark needs the same things. It has to time the main window showing the long note, by clicking its sidebar row and waiting for layout, in turns with the Tab View opening on the category. It has to build the same short-paragraph body so the comparison is fair, and it has to use the same layout wait. If I copy these helpers into the new benchmark, the two will drift: a change to the body shape or to the layout condition would make one benchmark measure something different from the other.

So I am moving targetBytes, largeRtf, rowOfItem, clickRow, laidOut and waitUntilLaidOut unchanged into a shared header, LargeBodyFixture.h, under a largebody namespace. This file then includes the header and pulls in the four it calls directly with using declarations: clickRow, largeRtf, rowOfItem and waitUntilLaidOut. targetBytes and laidOut are probably only used inside the fixture, through largeRtf and waitUntilLaidOut, so I do not import them. Their behaviour must stay exactly as it is, including the environment variable, the default size and the fail messages, so earlier numbers from this benchmark remain comparable. The Shape table, LargeItem, openWindow and the 5 ms timer gap measurement stay in this file for now.

The header is now included by more than one benchmark source, so it needs include guards and either inline functions or internal linkage. Otherwise the two translation units could give multiple definitions if they end up linked together. It also has to include what these functions use: QTest for the click, QTextLayout and QTextBlock for the layout check, std::function, and the sidebar and bench failure headers.

waitUntilLaidOut takes a function that returns the document rather than a document pointer. This matters more for the Tab View. There a large body is read away from the event loop, so the check has to ask the tab for its current document on each pass instead of holding one pointer from the start. The loop never times out, so a body that never lays out would hang the benchmark, as it can today. I leave that alone, because the benchmark is run on purpose and a hang is easy to spot.

To check the move, the existing large-body cases should build and give the same kind of results as before, with the same body sizes for a given KESTOVA_BENCH_LARGE_BODY_MB. The new Tab View benchmark should build against the same header without duplicate definitions and find the long note's row through rowOfItem.